The AC analysis runner is hard to read and carries its own copies of logic the other analyses also need. It builds its "ac analysis (file:line): " error prefix with a private lambda and finishes and registers its CSV by hand, while the shared header now offers common ways to do both. The sweep loop is one long block that mixes DC preparation, per-frequency solving and recording. The frequency list can also come out empty and then be read from its last element, which is undefined behaviour. AC should report errors and write CSVs like the other analyses, with no change in results.

Today runAc does everything inline. A local lambda, where, puts "ac analysis (file:line): " in front of every error. An inner block sets up a DC Equations, prepares a Newton, calls solveDc and then close, so that each instance stores its DC hand-over for the small-signal pass. The loop over frequencies then sets ctx.P to j·2πf, clears xc, simulates, assembles, factors with KLU, solves, zeroes the ground slot xc[n], simulates again if any probe reads a model output, and records the row. At the end it calls csv.finish(!e) and pushes the path onto env.csvs when the run succeeded and the path is not empty.

The shared engine header now declares atLine, which builds the same "NAME analysis (file:line): " prefix from analysisName(line.kind), and finishCsv, which ends the CSV (NAME.csv when ok, NAME.partial.csv otherwise) and lists a complete one for plotting. Keeping a private lambda and a hand-written finish in runAc means the prefix and the CSV listing rule live in two places and can drift apart. So I replace where with atLine(line, e) at every return and the tail with finishCsv(env, csv, !e). I expect analysisName for an AC line to give "ac", so the messages should read as before, but that needs checking. Whether finishCsv lists the file under exactly the old condition, ok and a non-empty path, also needs a look in its body.

For readability I pull the DC block into solveDcHandOver(RunEnv&) and the body of one frequency into solveAt, both in the anonymous namespace. I considered leaving the loop inline and only swapping in the helpers, but the per-frequency steps have four separate failure exits, each with its own message, and folding them into a function that returns an Error lets the loop shrink to one check and a break. solveAt takes the Equations, KluSolver, matrix and solution vectors by reference, so nothing is reallocated per frequency. It reaches the SimContext through eq.circuit().context(), which should be the same object runAc already points ctx at. The non-finite message still gets " at frequency f" appended, and the singular message keeps describeSingular's column text. The ground slot is now indexed as eq.size(), which equals the n that runAc computes. The extra simulate after the solve still runs only when needOutputs is set, and solveAt returns an empty Error when it does not.

One behaviour stays deliberately as it is: on any error the loop breaks before recording, eq.close() runs only when no error occurred, and ctx.xc is reset to nullptr before returning. Errors from resolveProbes still pass through without the line prefix, as before.

In frequencies(), count is floor(units·perUnit + 1e-9) + 1, and if the product is negative, for instance when fstop lies below fstart, count can be zero or less. The loop then adds nothing and f.back() reads an empty vector. I add an emptiness check before that comparison, so an empty list simply returns empty. The sweep then records no rows and, as far as the lines here go, ends without an error. Whether such lines should be rejected earlier is a question for the parser.

Tests should pin down that an AC sweep gives the same CSV values as before. An error from the DC hand-over should carry the "ac analysis (file:line): " prefix, and a singular matrix and a non-finite assembly should each carry that prefix and their frequency text. A successful run should be listed in env.csvs, and a failed one should leave a partial CSV that is not listed. A line whose frequency range gives no points should not crash.